The inpatient billing server accepts a bill line with a non-zero quantity whose amount is under one cent, positive or negative (for example 0.0001 or -0.0001). The charge sheet already refuses such a row, so the two disagree. The server could store a line that rounds to nothing, or that charges differently from what the sheet shows. It should refuse these lines with the sheet's wording, "金额为零(单价×数量不足0.01元)", and still take a line of exactly ±0.01.

Right now `AddPatsBill` only checks amounts against quantity in one direction: a zero quantity must carry a zero amount. A non-zero quantity with costs such as 0.0001 or 0.0099 passes straight through. It goes to `chargedAmount`, which rounds through `billAmount` to whole cents, and then to the account range check. So the line gets recorded even though its amount is effectively nothing. I don't want the server to silently round such a line to zero or to a cent. I'd rather refuse it outright, the same way the sheet refuses the row, so that no stray line appears and the total stays put.

I'll add a small predicate, `underACent`. It is true when the quantity's ten-thousandths are non-zero and the raw costs lie strictly between -100 and 100, which is ±0.01. Zero quantity is left to the existing rule. I'll call it after that rule and before `chargedAmount`, so nothing is computed or stored for a refused line. The refusal text should come from the same constant as the sheet's message, so the two can't drift apart. The test needs to cover tiny positive and negative amounts, 0.005 at a quantity of 3, and the boundaries of exactly 0.01 and -0.01 being taken. For refusals it should check that the message carries the sheet's wording and that both the line count and the total charges are unchanged.